Two surface tests, one checking that a tall frame shows every pixel and one checking that a scaled surface draws each pixel as a two-by-two block, each carry their own copy of the same loop that fills a frame with pixels that all differ. The fill should be defined once and shared by both tests, so the two cannot drift apart.

Today ShowsEveryPixelOfATallFrame and ShowsEachPixelAsATwoByTwoBlock each walk every x and y of the frame and set qRgb(x & 0xFF, y & 0xFF, (x >> 8) | ((y >> 8) << 4)). The aim is that each pixel differs from its neighbours, so a row drawn twice or skipped shows up. Because the loop is duplicated, fixing or widening the pattern in one test can silently leave the other on an older version. I'll move the loop into a small test helper header, FillWithDistinctPixels taking a QImage reference, and include it in both test files. A plain free function is enough here. A fixture base class would also work, but it would tie two separate test programs to a shared fixture they don't otherwise need. The scaled test runs in a program that sets the scale before the application object exists.

The helper has to keep the exact per-pixel formula, so both tests assert the same thing as before. Since the helper now carries the rationale, the tall-frame test's comment can drop its explanation of why each pixel differs. The later checks, which grab the control and convert it to Format_RGB32, stay as they are, and both tests should still pass unchanged.